Display does not hold a project at all today, so another run can rewrite a project's files while it is being displayed. The Compare step reads focal-group projects without holding them, so their records can come from two different runs. Readers should be able to share a project with each other while keeping writers out. A lock file that is odd, or that this run cannot open or lock, should stop the step with a clear message instead of being passed over.

Today StepFrame::holdProject calls hold.hold(projectFile). It fails the step only on Result::inUse and shows projectInUse. Every other result lets the step go on. Steps that only read, Display and the focal groups in Compare, never hold anything. ProjectHold is getting an Access of exclusive or shared, and two new results: notALockFile and cannotLock. So holdProject has to take an access argument and pass it through. I default it to exclusive so that existing callers keep their behaviour. Then I switch over every result. held and notLocked go on as before. inUse, notALockFile and cannotLock each show their own openMessages text, inUse naming projectFile and the other two naming projectLockName(projectFile), and end the step.

The header comment has to change to match. An exclusive hold keeps other runs from reading and writing. A shared hold only keeps writers out. A folder where no lock file can be made still means the project is not held and the step goes on. Compare probably has to skip the shared hold when the reference hold already has the same file, because that file is already held exclusively by this run. Tests should cover each result's return value and message, and check that two shared holds can coexist while a shared hold and an exclusive hold cannot.